Reading a channel into the memo is slow because the report is added one line at a time, and the text box redoes its layout after each line. The text should appear after a single layout pass, with the same content, order and line breaks as now.

Right now ReadChannel calls read(), clears Memo1, and then loops over FormatChannelReport(ScopeLink::CaptureRecord). For each line it calls appendLine. That helper builds a QTextCursor at the end of the document, converts the line from Latin-1 and inserts it with a trailing newline. Every insertText outside an edit block is a separate document change, so the QPlainTextEdit updates its layout once per line. With a long report that cost adds up.

I'll replace the per-line helper with one that takes the whole TReportLines. It positions a single cursor at End and wraps all the inserts in beginEditBlock/endEditBlock, so the document treats them as one change. I keep the cursor independent of the user's cursor, so text still goes at the end wherever the user has clicked. The conversion and the newline per line stay the same. An empty report gives an empty block, which should be harmless. A test should check that the memo text equals the lines joined with a newline after each one, ending with a newline.